Every export writer repeats the same per-group walk: building the sample columns, pointing at the group's rows, computing per-sample quantities and summarizing. The copies have already drifted; only the feature table passes the RT correction to Summarize. I want one shared walk, so writers agree on each group's summary and values, and a new format cannot get it subtly wrong.

Right now the MetaboAnalyst writer builds its own Sample_Columns from job.samples, loops job.groups_of_rows.Next into a Result_Group, calls Point_At to fill Group_Rows, runs Quantities with job.options.quantity and an accept-all filter, then calls Summarize(rows) without the correction. The feature table does the same but passes job.correction and keeps the returned sample count. The mzTab writer does it too, and it also reuses the rows and columns per adduct. That drift is the real problem, and the formats header still tells authors to write their own pass.

I'll add a small stepping object over the job that exposes the current group with its align_id, sorted rows, summary, values and samples_present, plus the columns for writers that need extra Quantities calls. An iterator or callback would also work, but Next() matches the loop shape every writer already has. Point_At then has no callers and goes. I still need to check the mzTab writer. It passes a local quantity and samples rather than job.options.quantity and job.samples, so I must confirm these match what the shared pass uses, and I must decide whether the correction is now applied everywhere. Tests should pin that each format produces the same summary for a group whose RT is corrected. They should also pin that MetaboAnalyst row names and value columns stay in sample order.